The AI test fixture cannot yet exercise how a pedestrian reacts to traffic and to being sent away from an alarm point. It can only load a bare ground level and fixed graphs. Tests need three more things: a level on the shipped terrain, a sidewalk path of their own choosing, and cars moving at a known spot and speed. Without them, the new pedestrian diving and fleeing behaviour has no tests.

AIWorld today offers LoadGround, UseShippedContent and lookups of road and sidewalk nodes by index. Nothing in it places a car in the level or shapes the sidewalk graph per test. The pedestrian controller is gaining car scanning, diving and fleeing along sidewalk links, so its tests need a few more tools. One is ground on the shipped "Modern" terrain, which means loading Terrains.txt from the game directory first. Another is a path of sidewalk nodes, each linked one way to the next, written to the Modern sidewalk script and then loaded and linked. The last is cars whose position and velocity the test sets directly.

I make these cars bodiless. I write the position into the body's world matrix and the velocity into the physics record, then push the car onto the level's active car list. Running real physics would make the setup slow and the results uncertain. The level holds raw pointers to these cars, so the fixture owns them in a vector of unique_ptr, and they must outlive the level. Tests should pin down that a car closing on the pedestrian triggers a dive, and that a delay sends a walker back along the path, away from the alarm point.